The secret-protection helpers reach into a process-wide environment to find the data-protection service. Because of that, callers such as the SIEM config code and the tests cannot say which protector to use. Tests have to swap the global environment in and out around each case, and that is fragile. The helpers should use whatever data-protection implementation the caller supplies. Behaviour and error messages stay unchanged. The goal is to make the helpers fit the wider move away from global state and to let tests use a protector directly.

Right now protectSecret and unprotectSecret take only the text. They get their protector through currentEnv().dataProtection, so this file includes enterprise/env.h and platform/data_protection.h for that lookup. The hidden global is the problem. The SIEM config code is moving to an explicit Context, and its diskForm and readStoredSecret need to pass down the protector from cx.env.dataProtection. The secret tests set up a custom Env in SetUp and restore systemEnv in TearDown only so the helpers can see the machine-key protector.

I'll add a platform::DataProtection& as the first parameter of both functions and call dp.protect and dp.unprotect directly. A reference suits this better than the whole Context or Env. These helpers only need that one service, and the tests can then bind dp_ to *machineKey_ without building any environment. The env include can go. The header still needs the DataProtection type for the signatures, so I have to check that the secret header declares or includes it before removing the direct include here. While editing, I'll also rewrap the long base64Encode line.

Behaviour stays the same. Empty input still returns an empty string before the protector is touched. The error prefixes "CryptProtectData failed", "base64 decode failed" and "CryptUnprotectData failed" are unchanged. Every caller has to be updated, including the SIEM config loader, diskForm and the migration path, and probably other users I still need to search for. The tests should cover three things: a round trip through an explicitly passed machine-key protector, the base64 failure message, and unprotecting a blob made by a different key file failing with the CryptUnprotectData prefix.